The application hook table has no message-box entries wired up. When game code asks for a plain message box, or for a hypertext box whose body text comes from a key's argument-string record, nothing connects that request to the game GUI. Nothing answers questions such as whether the hypertext box is showing or what its name is. The boxes should show through the GUI. They should follow the players' automatic-mode setting, play the configured "MessageBox" sound when effects are on, and let callers fill, relayout, query and clear hypertext boxes. Without this, scripted prompts and notices never reach the player.

The file's `registerApplicationHooks` fills the hook table by calling one registration function per area: developer tools, front end, media and others. None of them touches the message boxes. The hooks for showing a box, showing a hypertext box, setting widget text, laying it out, asking whether it is visible, asking its name, and clearing the boxes are left empty. The GUI's message boxes also need two services from the application: whether players are in automatic mode, and a way to play the box's sound. I plan to add one more registration function that sets both services and fills those hooks, and to call it after `registerMedia`.

The sound service asks `CTorvane` for the "MessageBox" sound-effect path. It caches that path in a function-local static, because the sound does not change during a run. If no `CTorvane` exists yet, the path is empty and the service plays nothing. It plays only when the path is non-empty, a sound player exists and `MediaCenter` reports effects on. The automatic-mode service goes through `askHook` on `playersAutomaticMode` and defaults to false, so a missing hook does not make boxes vanish.

The hypertext show hook is the subtle part. `MsgBoxHT::show` does not report whether it opened a new box. So I record `getLastBoxName` before the call and compare it afterwards. An unchanged name, or a null hypertext element, means nothing new was shown, and the hook returns false without filling any text. Otherwise it fills the element from `ArgStringTable` by the argument key, if the table exists, and returns true. The widget-text and layout hooks do nothing when there is no hypertext element. The clear hook uses `getInstance()` instead of `instance()`, so clearing never creates the singleton just to release it.

Tests should cover the following. The hypertext hook returns false when no new box appears, and fills the text from the table when one does. The sound plays only when effects are on and a path is configured. Clearing works when no box was ever created. A separate change in `show_overlay` resets a `CTooltipGuiElement` instead of only hiding it, so a tooltip does not float over a changing overlay. I should probably check how that interacts with boxes shown as overlays.